Some products let the person installing them choose between a per-machine and a per-user install. A silent or scripted deployment has no way to make that choice from the command line. We want /ALLUSERS and /CURRENTUSER switches, matched in any case like the other options, so that unattended installs can pick the scope. When both switches are given, the later one should decide.

Today DeploymentOptions holds silent, quiet, noRestart, the folder and the log file, but nothing about scope. The header comment lists the accepted switches, and neither scope switch is among them. I'll add two booleans, allUsers and currentUser, document the switches in that comment, and have readOption set both whenever either switch appears. That way the later one wins, the same last-wins rule used for repeated options. I keep two fields rather than a single flag because "neither given" has to stay distinguishable. In that case the product's own default scope should apply.

Like the other flags, the switches take no value, so /ALLUSERS=1 should land among the unknown options and must not change the scope. The test should give /allusers, then /CurrentUser, then /ALLUSERS=1. It should check that currentUser is set, that allUsers is not, and that /ALLUSERS shows up in the unknown list. Whatever code decides the install scope then needs to consult these fields, but only for a product that lets the user choose.